Android runtime set-up gives no hint that this computer cannot run Android: without usable hardware virtualisation, the runtime downloads and installs fine, and only later does the emulator fail. Set-up should tell the user plainly what is wrong and how to fix it, while still letting the download go ahead so it is ready once fixed.

Right now the provisioner header exposes only the phase and the plan, with phaseChanged and planChanged signals. Before downloading, it checks disk space, which throws a diskSpace error and stops the install. Nothing looks at whether the host can give the emulator hardware virtualisation, so the set-up view cannot warn about it. I want the provisioner to hold a plain-language problem string, empty when all is well, with a getter and a change signal, so the view can show a warning above every phase. The check should run when prepare starts and again just before the download, because the user may fix things in between.

I do not model this on checkDiskSpace. Throwing would block a download that is useful once the host is fixed. So the new private check only records and logs. It emits the change signal only when the text actually differs, so repeated checks do not cause needless updates. Tests should cover an empty problem when virtualisation works, the text appearing when it is missing, and the download still going ahead.